The annual notification's summary works out its paid and tax amounts for the itemised income-type codes (P, A1, 5, H2, H3, H) straight from the database. The user can correct the collected itemisation rows before filing, and the summary does not follow those corrections. The summary's amounts per code should be rebuilt from the itemisation rows as they stand, so that the summary and the itemisations cannot disagree in what is sent to the tax authority.

Today the list of summary groups, each code paired with its first KOHTA column (100, 110, 120, 180, 190, 200), is a static local inside Yhteenveto(). The list only feeds the SQL there. For each group it emits the paid amount, the tax, and the payee counts on paper and in the file in KOHTA<n> to KOHTA<n+3>. The new step in TVuosiIlmoitus that recomputes the summary from the corrected rows needs the same codes and columns. Copying the table would let the two drift apart. So I am moving it into a function in the statements module, returning a reference to a function-local static, and declaring it in the header. The header then needs QList and QPair, and the header comment records the column layout.

The caller sums KOHTA14/15 of the payee itemisation and KOHTA17/18 of the source-tax one by trimmed SLTUNNUS. It then writes only KOHTA<n> and KOHTA<n+1> for each group, leaving the payee counts and the 220 "left out" group to the SQL. A code absent from the rows gets zero through the default of QHash::value. Yhteenveto() itself should produce exactly the same SQL as before, because only where the list lives changes. A test should pin that the summary's paid and tax columns equal the sums of the edited itemisation rows, including a code with no rows.